Today a pre-started instance's idle timeout counts from when the worker starts or recycles it, not from when a client receives it. A spare that waits in the pool can be ended for idleness right after it is handed out, or even before. The idle limit should run only from hand-out or the first call.

In vxdHandOutInstance the service picks a fresh spare, or starts a new worker when no spare is fresh, marks it Busy and returns its program number. The worker side never learns that this happened. It stamps lastUse when the instance starts or recycles and measures idleness from that point. So time spent as a spare counts against the idle limit of the client that later gets the instance. The service cannot reset a clock that lives in the worker, so the worker has to be told. I am folding both paths into one pick, so the hand-out itself happens in one place. There I send an 'H' VxdWorkerReport carrying the program number over the worker's channel. The send uses MSG_DONTWAIT and MSG_NOSIGNAL because a hand-out must not block, and a dead worker must not raise SIGPIPE.

On the worker side, notices are drained each tick. Because a notice may arrive after the worker has already recycled to a new number, a notice that does not match the current program, or that comes after the instance has ended, is stale and ignored. The spare's own waiting is left to the service to limit. If the send fails, the first call should probably still start the clock, and that needs a look. A test should check that a spare kept past the idle limit survives its hand-out for the full limit. It should also check that a late 'H' for a released number does not start the clock of the recycled instance.